The asset menu offers change, repair and reduce actions, but there is no way to record an impairment (减值) of a fixed asset. Users need an impairment entry beside those actions so write-downs can be booked on the selected asset and the asset list reflects them.

In buildMenus, the asset submenu lists the per-asset actions by object name, label and shortcut: N_ChangeAsset "变更", N_RepairAsset "维修" and N_ReduceAsset "减少", followed by the separator N_sep23 and then the reports. An impairment action has no menu entry. The handler side follows a clear pattern. ChangeAsset takes the current asset through currentAsset, opens an editor and, if the editor confirms, calls frm.Assets().Refresh(asset). Bind then wires each object name to its handler.

I plan to add an N_ImpairAsset item labelled "减值" right after N_ReduceAsset and before N_sep23, so it sits with the other change actions. There is no shortcut for it, the same as its neighbours. On the handler side I add an ImpairAsset function that calls ShowImpairmentEditor and bind it to that name. The object name must match exactly, or the menu item will do nothing. The ImpairEdit editor itself still needs to be written. A test should check that the menu item exists and triggers the handler, and that the asset list refreshes only when the edit is confirmed.